When a batch worker converts a model it writes four files: the .skeleton, .mesh, .material and .glb. The worker can only hold back three of them for the parent to put in place, so the fourth lands in its final place immediately instead of waiting in a temporary for the parent's commit. A model's outputs should all wait together, so that an interrupted or failed run leaves none of them half done. The signal handler must still be able to name and clean up every temporary it holds.

Right now the deferral holds at most three files. Inside a `DeferredOutputs` scope, the first three writes go into temporaries named like ".a.tmp-XXXXXX", and `take()` hands them back as `PendingOutput`s. Any write past the third goes straight to its real name. The existing test shows this: "d" sits in place at once next to three temporaries. The limit is there so the signal handler can still name each temporary, which probably means fixed storage it can walk without allocating. A model needs four files, so one of them always escapes the deferral. That splits its outputs between committed and pending.

I want to raise the limit to exactly four and not make it unbounded. Keeping a small fixed count preserves what the signal handler relies on, and four covers the largest set one model produces. The fixed storage and whatever loop the handler uses to remove temporaries both need to follow the new count. I still need to look at how the handler reads that storage. The comment on the test should say why four is the number.

The test should pin down the new boundary. Four writes become temporaries and a fifth, "e", goes in place at once, so the directory holds five entries. A file written after `take()`, "f", is removed when the deferral ends. Commit errors should stay per file: if the third temporary is deleted before `commitOutputs`, there is exactly one "Cannot write ... No such file or directory" error for "c". "a", "b" and "d" still get committed, so the final listing is a, b, d and e.